The currency field editor tests are scattered across several separate test functions. Each one builds its own window, drives keys, an input method or the clipboard by hand, and then checks text and caret in its own way. Only one of them already uses a step table. This makes the behaviour hard to compare at a glance, and adding a case means copying boilerplate. I want the typing, input-method, paste and undo behaviour described as rows of steps in one table, with the same checks after every step. Coverage must not be lost, including the check that a negative yen amount reads back as a value.

Today the editor test file has five test functions around the currency field. The first checks yen regrouping while typing "1234", typing in the middle with the caret at 2, and a stray "x" left as typed. The second is a table of cases (name, currency, starting text, caret, steps), where each step is an action on the QLineEdit, an expected text and an optional caret with -1 meaning unchecked. The others are a dollar test for cents and negative entry, an input-method test with full-width digits and the Japanese long-vowel sign, and a paste-refusal test that goes both through Ctrl+V and through cv::GetCurrencyFieldEditor()->paste. The table already exists and works well, so the natural move is to fold the other four into it rather than invent another structure.

To let rows say what they do in a line, I want a handful of small builders that return a common callable type. I'll call it Act, a std::function over QLineEdit*. One builder clicks a key with modifiers. One clicks a string of keys. One sets the caret and then runs another action. One sends a preedit input-method event and then a commit event with the same text. One puts text on the clipboard and pastes either by Ctrl+V or through the editor's own paste entry point, which is what the context menu uses. Undo and redo become typed Act values too, so they mix in the same brace lists. The lambdas capture const char* literals, which live for the whole program, so storing them in the closures is fine.

Each old test maps to a row. Dollar typing "1234.5", then "0", then a 9 at caret 1 becomes one row that checks "19,234.50" with caret 2. The "-0.5" check was done after clear() in the old test. It becomes its own row starting from empty text, which is equivalent. The input-method sequence becomes one row of three commits. The "ー０" then "５" pair needs both commits inside a single step, so that step is a lambda that calls both. The paste row starts from "1,000" with the caret at 5, which matches the old end(false) on that text. The final select-all-then-paste step again becomes one lambda.

One check does not fit the table: reading "-12,345" back through cv::CurrencyFormatter as -12345. That belongs with the formatter test that already exists. So I'll add it there, after setCurrency(kYen), using the same literal text. It still pins the parse of a negative yen amount, but without depending on the editor.

I need to keep the table loop unchanged, so it still constructs the window, sets the starting text and caret, and then runs the steps. I'll also check that the old cases still read the same, since the "undo takes back the regrouping" row now uses the keys builder instead of an inline lambda. The other test files move toward the same table style, but their code is independent of this one.

The tests should pin down several things. Yen regroups as typed and the caret stays after the inserted digit. Non-amount text stays. Cents are not padded while the fraction is being typed. A leading minus is kept. Full-width digits and the input method's sign are converted. A pasted full-width amount is normalised. A paste that leaves no amount is refused through both paste paths, while a valid paste over a selection replaces the text. The SCOPED_TRACE names in each row keep any failure readable.